Sources whose output changes with time, such as the decay and peak models, are always evaluated as if it were the end of the current step. The stiff integrator takes long internal steps and asks for rates at its own times. It therefore sees a source frozen at one value across the whole step. The step's totals for outflow, removal and capture already follow the concentrations through the step, but the release is still booked at end-of-step rates. A decaying source in a closed room should hold exactly the integral of its release over time, and today it does not.

Each time-dependent model gets its age from `ageOf`, which returns the seconds from the end of the trigger step to the end of the current step. That is correct for the implicit method, which assembles once per step. It is wrong for the stiff integrator: `vxcv_derivFcn` ignores its time argument and calls `findPolMassRates`, so every right-hand-side evaluation inside a long internal step uses the same end-of-step source rate. `stepTotals` has a related problem. It moves the nodes to the two Gauss points on the interpolant, but it never re-runs the source models, so `gen_rate`, `removal_coef` and the sink coefficients keep whatever values were computed last. The release is therefore booked at the wrong time even though the concentrations are right.

Every model has the fixed `model_fn(CssRec*)` signature and reaches its age only through `ageOf`. Passing a time through every model would touch each of them. A better approach is one file-scope rate time that `ageOf` consults: when it is negative, behaviour stays as it is now. When it is set, the age becomes the end-of-step age shifted by `rateTime - _stepEndTime`. The rest of the timing logic stays in one place. Callers set the time just before evaluating rates and reset it to -1 straight afterwards. That keeps the implicit method and any other caller on end-of-step ages.

The totals need current rates without going through assembly into K and e. So I'll pull the model calls and the sink coefficient calls out into a function that only computes rates, `findCseRates`, and call it at the top of the implicit assembly. `sinkTerms` then only couples terms that were already computed. For that I split the loop into a coefficient pass over sinks with `sink_eqn` non-zero and an assembly pass. The assembly result should be the same as before, because the coefficients are computed from the same node state before they are used. In the derivative function I set the rate time to t around `findPolMassRates`.

In `stepTotals`, a helper evaluates each half of the step. It places the nodes at tg, or at the state when the interpolant can't reach tg. It then sets the rate time, recomputes the rates, resets the time, and books half the step. Today a failed first Gauss point collapses the whole step into one end-of-step booking. With the helper, each half falls back on its own but still uses source rates at its own Gauss point. The `_nctm <= 0` branch stays a single whole-step booking, and the nodes are still restored to the state at the end.

Some edge cases need a look. During the trigger step itself a Gauss point or integrator time lies before the step's end, so the age comes out negative. I need to check how each model treats a negative te, since that may be "not started yet" or a bad extrapolation. The shift is computed as a time-of-day difference, so a step that crosses midnight may give a wrong offset, and that still needs checking. The steady initialisation with `_dt = 0` should not be affected because nothing sets a rate time there. `triggerOnRise` still runs when rates are recomputed for the totals, but it reads the same schedule value, so it should not fire twice.

For a test, I'll use a closed room with no paths and a single source that starts at 0:00. Nothing leaves, so the room's mass must match the analytic integral of G(t) at every listed time, under both the stiff integrator and the implicit method. The results query has to tolerate missing paths 1 and 2, so those joins become left joins that report zero flow. The project-editing setup shared with the heavy-gas tests moves into a common fixture.